Re-sorting the source item order after items have only been moved in time or had their z-index changed costs too much. It does the same general work as when items join, leave or change rows. The order should be updated cheaply when no row membership changes, so that interactive drags on large charts stay responsive.

Today `applyTrackedChanges` always takes the general path. It scans the whole sorted vector, drops removed items, pulls out every re-placed item, and then reinserts them. It does this even when nothing was appended, nothing was removed and no item changed rows. Also, placement tracking gives up beyond a small count (`kMaxTracked` is 64), so a multi-item drag falls back quickly. When placement is known, `appended_` and `removed_` are empty, and the row generation equals `itemRowGeneration()`, each re-placed item can only move inside its own row's run. So I add a `repositionWithinRows` helper, and I store `rowGeneration_` at each sort to detect row changes.

Rather than re-sorting the whole vector, I treat each row run separately. I gather the kept items, then merge in the moving ones with a shared `insertInOrder`. That function uses binary search for the positions and one backward pass to open the gaps. Equal keys go after the kept items they equal. I also hoist `isIn` to a free function so both paths share it, and raise `kMaxTracked`. Tests should cover equal-key ties, runs at the vector's ends, and a row change forcing the general path.